When another program holds the library file's write lock for longer than the busy timeout, the plugin's writes fail and are dropped. A play start, a batch add and an end-of-play credit made during the lock are lost, and the user's play counts and rows stay wrong. Work that meets such a lock should wait without blocking the other program, then land in full once the lock frees.

Today a write that meets another connection's lock waits up to the busy timeout (1500 ms), and a COMMIT that still meets a lock is tried up to three times before the transaction rolls back. The point of the rollback is that the connection is never stuck inside a transaction nothing will end. So the work is gone. The existing test accepts this: after the lock, the committed list shows only "kept=1,foreign=0", and the play start and credit have to be repeated by hand afterwards. Retrying longer inside the open transaction is no answer. While the plugin holds a transaction it keeps its own lock, which stops the other program from committing, and the caller would block beyond the timeout.

What I want is to stop failing and instead park the work. A play start, a batch and a credit that cannot get the write lock should be kept as pending work that holds no lock. The caller returns within the timeout with no transaction open. Once the lock frees, that work is applied in order. The test should pin down several things. Inside the lock, Batch still reports one item and Credit returns true. InTransaction stays false after each call. The connection reports three pending items. After the lock is gone, an immediate flush succeeds. Every row and count then matches a run with no lock at all: kept=2, foreign=0, late=0 and batch=0, in rowid order. The connection-level tests and a lock test that runs under both read and write locks need the same guarantees.